When the program is closing, a blocking wait for an external process in ProcessRunner keeps running until that process exits, aboutToQuit fires, or the application is already closing down. Shutdown code needs a way to end every wait in progress without disturbing waits that start later, so closing the program is not held up by a slow child process.

Today runAndWait starts the process and then loops. Each pass does waitForFinished(100), then processEvents. The loop leaves when the process is NotRunning, when aboutToQuit has set shuttingDown, or when QCoreApplication::closingDown() is true. None of those exits can be triggered on purpose, so a caller doing cleanup before quit has nothing to pull. A plain static "stop" bool would need resetting, and if it stayed set it would also abort waits started afterwards. I'll use a counter instead. Each wait records the generation at its start, and the new static stopWaiting() increments it. Any wait whose recorded value no longer matches the counter ends. Nested waits via processEvents each compare their own snapshot, so one call ends all of them.

The counter lives in an anonymous namespace. It is a plain int, which assumes calls come from the GUI thread; that still needs a look. The header documents the function, and the existing comment already says a stopped wait returns true. A test should start a long-running process, call stopWaiting from a queued event during the wait, and check that runAndWait returns. It should also check that a wait started afterwards runs to completion.